Several windows each build their own read-only query and data source by hand: they name the query, set the session and the database name from the data module, turn off live requests, then wire a data source to it. This repeated setup is easy to get out of step between windows. The transfer-invoice window should get its grid query from one shared place, and so should the others.

Right now the TTranferInvoiceForm constructor checks DATAForm.Assigned(), creates FComponents as an owner, news up a TSKNQuery named "SKNQuery1", and points it at session "Default" and at DATAForm->SKNDatabase1's database name. It calls SetRequestLive(false) on it, then creates a TDataSource named "DataSource1" over that query and hands it to DBAdvGrid1. TPackagesForm does the same thing line for line with different names. Since this knowledge sits on the data module anyway, I'll put it there: a CreateWindowQuery on TDATAForm that takes the owner, the two component names and the live flag, and returns a TWindowQuery carrying Query and Source. Here I pass false to keep the current non-live behaviour, and I assign the two members into the existing SKNQuery1 and DataSource1 fields.

With that in place, this file no longer touches the database or data-link headers directly, so those includes can go. The query header stays. Ownership must still rest with FComponents so the objects' lifetimes stay the same. A test should check that the returned query has the given name, session "Default", the data module's database name and request-live off, and that the source's dataset is that query. Other windows with the same pattern probably need the same treatment.